On every refresh tick while audio plays, the editor window repaints its two live displays, the waveform scope and the segment grid, by copying their cached pictures and then redrawing them anyway. It also copies the background under the opaque scope for nothing. These tick repaints should cost only what actually changes.

Today the editor registers every direct child as a layer of the paint cache. Each control is drawn from its own picture, and drawBackground copies the whole cached background image into the frame. The waveform viewer and the segment grid redraw themselves on every tick during playback, so a picture of them is only an extra copy. The scope also fills its bounds with an opaque colour, except at its rounded corners, so the background copied out beneath it is painted over at once. I'll leave both displays out of the layers. I'll also let the cache learn about opaque children through a registration that takes the child and its corner radius, stored in a small vector.

When drawing, I'll exclude two crossing rectangles from the clip before the image copy: the bounds reduced by the corner radius horizontally, then vertically. This leaves the corners drawn. I'll shrink both rectangles by one unit first, because at fractional scales the fill's edge can fall short of a whole device pixel. Hidden children must not be excluded. A registration should assert that the child belongs to the window.

For tests, cached and full paints at 1.5 and 2.0 scale must still agree. A partial repaint should clip to the device pixels the area touches, as the window system asks, so paintAt moves into the shared test support and takes a rectangle list.